The fake sound card used in tests starts and stops instantly, so the tests can never catch what happens on a real card. A real card lets queued events run while it opens or closes a stream, so a stop, close or window activation can arrive in the middle of a start or stop. Bugs of that kind go unseen today: a device left playing for a stopped player, or a stream freed twice when stopped from inside its own stop. The fake card should behave like a real one here. It should also let tests check that no start or stop was ever entered while another was still under way.

Today StartPlayback, StartCapture and Stop on the fake device just set m_state and the counters and return. Nothing runs in between, so a QTimer::singleShot(0, …) that calls Stop or Close on the player only fires after the call is over. The player and dialog code is therefore never driven down the re-entrant paths a real sound service produces.

I'll make each start and stop spin a local QEventLoop for a short fixed time, taken from a named constant, so timers and window events posted beforehand run inside the call. Any later start or stop decides what the device does. So I'll number calls with m_calls, and after the wait a start only applies its state if no other call came in meanwhile. Stop sets Idle before it waits, and it only waits when a stream really exists; an m_streaming flag tracks that. This matches a real card, where stopping an idle device costs nothing, and it keeps plain Stop calls from adding event-loop turns everywhere. I'd rather have a local event loop than a fake asynchronous completion signal, because the real device API is synchronous and only pumps events inside.

To pin down re-entry I'll count nesting with a small RAII scope that raises and lowers a depth counter and records the greatest depth in `deepest`. Devices are made by the FakeSoundCard factory but not kept by it, so a device freed mid-test would take its count with it. The card therefore hands each device a pointer to its own m_deepest and exposes it as deepest(). A test can then assert 1 to show no stop ran inside another stop or start.

Tests should cover a stop arriving while the card starts, for both recording and playing. The player must end Stopped, the device Idle, and length and position unchanged after advancing. Starting again must work as before. Another test covers a close that arrives while a recording is stopping, expecting closed, Idle and deepest 1. Dialog tests should cover window activation and closing that race a stop in the same way. The tone-writing code in the wave player tests moves into a helper, since several tests now need it.